Access 97 (Jet 3) rows can be misread when a table has had fixed-length columns added after some of its rows were written. If the added columns push the table's fixed area past 255 bytes, the older rows' variable-length values, such as text, come back wrong or marked unreadable. This happens even though those rows were written when the fixed area still fit in the first 256-byte block. Older rows should read correctly: their existing values intact, and the newly added columns reported as absent (Null). Tables that grew by adding columns are common, so this matters.

In `CrackRowJet3` the end of the row's fixed area, `F`, is computed in the first loop over the listed columns. Every fixed column adds its length unless it is a Yes/No. This happens before the code knows how many fixed columns this particular row holds. Only later, once `C` and `V` are known, does the second loop mark fixed columns with `fixedRank >= C - V` as absent, because they were added after the row was written. So `F` describes the table's current fixed area, not the row's. The variable offsets of a Jet 3 row count from the 256-byte block where the row's own fixed area ends. My reading is that `F` feeds that block choice. A column added later can therefore push `F` past 255 and shift every variable offset into the wrong block, although the row itself never grew.

The fix is to accumulate `F` inside the second loop, after the `fixedRank >= C - V` check, so only the fixed columns the row actually contains count. The first loop then only needs to record `m_nLength` for fixed columns, and the `varColumns` counter it keeps can go. One detail matters. The existing `continue` for columns whose null bit is clear currently sits at the top of the second loop. It has to move below the `F` addition, because a null fixed column still occupies its bytes in the row's fixed area. Yes/No columns keep contributing nothing, as before. An alternative would be a separate pre-pass that sums only ranks below `C - V`. Folding it into the loop that already makes that rank decision avoids duplicating the condition.

The test should pin the boundary case. I want a 248-byte fixed column, one variable text column, and an 8-byte fixed column added later at offset 248. That makes the table's fixed area 1 + 248 + 8 = 257, past 255, while a row written with only the first two columns stays under 256 bytes. Reading that row should give back the 248 bytes and "xy". The text slot should not be flagged unreadable, and the added column should come back Null. With the current computation `F` lands in the second block and the text offsets are misread.

While in that test file, I'll also brace the single-statement `if` bodies that wrap `EXPECT_EQ` in the earlier row-split test. The gtest assertion macros expand to their own `if`/`else`, so bare `if` bodies around them risk dangling-else warnings. The assertions themselves stay the same.